The window test suites each carry their own copy of a small helper that reads a drop-down's item texts. Each suite also scripts "run this modal window, show it, wait, act, report its result" by hand, and the copies behave differently. In the settings window tests, the script quietly returns -1 when some other dialog runs in its slot. It also skips the actions without failing when the window never gets exposed, so a broken run can pass unnoticed. I want one shared fixture behaviour for both jobs, with the settings window tests using it.

Today `runSetup` pushes a lambda to the front of `m_ui.modalScripts`, so it runs before any scripts already queued for dialogs the settings window opens itself. The lambda captures `ran` and `result` by reference and casts the dialog to `SetupWindow`. If the cast fails, it returns -1 without a failure. Otherwise it shows the window and runs `act` only if `QTest::qWaitForWindowExposed` succeeds, and it records `w->result()`. After triggering `SetupItem`, `runSetup` fails if `ran` is still false or if `m_ui.modalRuns` did not grow. Unexposed windows are the weak spot: the actions are skipped, nothing complains, and the test goes on to check a window nobody touched.

The same pattern lives, with small drifts, in the picker tests' `duringRun` and in the partner master's `runMaster`. The picker version fails on the wrong window and on exposure, but it returns 0 on a mismatch. The partner master version never shows the window or waits at all. So I'll give `WindowFixture` one templated helper for scripting the modal run of a window type W. It fails the test when another window runs in its place, naming that window's class, and it fails when the window is never exposed. It hands the result back through a shared `std::optional<int>`, so "did it run" and "what did it return" come from one value instead of two loose flags. Because the settings window needs its script ahead of those already queued, the helper takes a placement argument, defaulting to the end of the queue. The other suites keep enqueueing as they do now.

Returning a shared pointer, not writing into caller locals, also fixes the lifetime. The current lambda captures stack variables by reference and only works because the trigger runs the modal synchronously. The shared value stays valid whenever the script fires. `runSetup` keeps its two post-checks: an empty optional means the settings window did not run, and the `modalRuns` count check stays. It returns `value_or(-1)`, so callers see the same fallback number they see today when the run is missing.

One edge case: when a wrong window is run, the helper fails inside the script and the optional stays empty, so `runSetup` reports "did not run" as well. That doubled message is acceptable, because both statements are true. Callers that act through `SetupWindow&` need no change, since the act signature stays `void(SetupWindow&)` and the function object is copied into the script.

For the drop-downs, the local `menuRows` here and `menuItems` in the period window tests are identical loops over `itemText`. The fixture already has `listRows` for list widgets and trees, so a `QComboBox` overload fits there and reads naturally next to existing `listRows(w.DealKindList)` calls. Every `menuRows(...)` comparison on `OCREncodePopupMenu` and `DealTypePopupMenu` becomes `listRows(...)`, and the period window tests switch the same way. The fixture header needs a forward declaration of `QComboBox`, plus `QDialog` and `QTest` for the template body. Its source needs the `QComboBox` include.

The existing tests pin the behaviour down. Every settings test still has to see its window run and get the same result code. The encoding and deal type menus must list the same rows as before. A settings run whose window is swapped or never shown should now fail loudly rather than pass.